When the sheets command fails, nearly every failure ends up reported as a bad-input error: a grid file that cannot be written, a GeoJSON stream that breaks, a computation that fails, an integer overflow. That is misleading for users and scripts, which probably rely on the error kind to tell "your input is wrong" from "I could not write your output" or "the computation failed". Each failure should keep the kind that matches its real cause. Write failures should read as output errors and still name the file concerned. The message text should otherwise stay the same.

Right now the sheets command turns nearly every failure it catches into an `InputError`. `WriteGridFile` catches a `FileError` from the backend's `WriteGrid` and rethrows it as `InputError` with the path folded in by `WithFileName`. `WriteGeoJson` catches a `FileError` from `StreamGrid` and rethrows it as a bare `InputError`. The compute step in `RegisterSheetsCommand`, covering `ComputeUnionMask`, `ComputeUnion`, `ComputeSheetMask` and `ComputeSheets`, wraps `ComputeError` and `IntegerOverflow` the same way. The output loop turns any `FileError` from `WriteOutput` into an `InputError` naming either standard output or the first file from `OutputFiles`. So a disk-full write and a malformed polygon come out looking the same.

The cause is that these wrappers existed only to squeeze everything into the one error type the top level understood. Now there is an `Error` base carrying an `ErrorKind`; `GisReadCancelled`, for instance, becomes an `Error` of kind `Cancelled`. So the conversions are not just unneeded but harmful, because they overwrite whatever kind the original exception carries. Where the only job of a catch is relabelling, I drop it and let the exception pass through. That applies to the compute block, to `WriteGeoJson`, and, in the sibling files, to the render, PDF and layer-reading paths. This only works if `ComputeError`, `IntegerOverflow` and `FileError` themselves carry a sensible kind now. I still need to check that against their definitions, and that the top-level handler reports any `Error` by its kind.

I keep two catches, because they do real work: they add the file name to a message that may not name it. In `WriteGridFile` and in the output loop I rethrow as `Error(ErrorKind::Output, ...)` and keep the existing `WithFileName` argument. Dropping these catches as well would lose the file name. Keeping `InputError` there would keep the mislabel. Explicitly marking them as output errors is right no matter what kind the underlying `FileError` has.

One edge case is GeoJSON on standard output. Without its own catch, a `FileError` from `StreamGrid` now leaves `WriteGeoJson` unchanged. If the GeoJSON path goes through `WriteOutput` inside the output loop, the outer catch probably still turns it into an output error named with `StandardOutputName`, which is what I want. I need to confirm that call path. Another is `ConversionError` in `ReadFeatureFile`: it really is about input and still becomes an `InputError` with `ConversionMessage`, so that stays.

Tests should pin down a few things. A failing grid write gives an output-kind error whose message names the file. A failing write inside the output loop names standard output or the first output file. A compute failure or an integer overflow no longer comes out as an input error and keeps its original message. A cancelled layer read reports as cancelled. Where exit status follows the kind, the test should check that status as well.